The package export source carries a header include it no longer needs, and the comment about discarding an unfinished package reads awkwardly: its opening phrase does not clearly attach to the package. Tidy both so the file is leaner and the intent is plain.

In exportPackage, after the write attempt, whether it succeeded or not, the code calls package_->discard() and then package_.reset(). The comment above those calls begins with "Left unfinished", which leaves the reader unsure what is unfinished. I want the sentence to open with "A package left unfinished" so the subject is explicit. The meaning stays the same: the package writes nothing more, and its temporary goes with the replacement. No behaviour changes, so there is nothing new for a test to pin down beyond the existing export paths still passing.

The QFile include at the top looks unused here now. File handling seems to go through the package object and the replacement/commit helpers, and QFileInfo and QDir remain included. Before dropping it, I still need to check that nothing in this file names QFile directly. If something does, I either keep the include or confirm it really is pulled in indirectly, rather than trust that by accident. A clean build is the check.